The status line can be handed arbitrarily long text, for example a file's content or a server reply embedded in a message. That text is shown and logged whole, which can mean megabytes on one line. Long messages should appear as one sane line, cut without splitting a UTF-8 character. Separately, status expiry should never wipe a message set just after the old one expired, and an expiry tick should not touch the line while an error is showing.

Right now gf_setStatus and gf_setErrorStatus store the caller's string_view as given. Nothing bounds its length, so a message carrying a file's or a reply's text fills the status line and, when log is true, the log too. gf_ageStatus has its own flaw. It bumps the seconds counter and decides `expired` under the mutex, then drops the lock and calls gf_clearStatus. If a new message is set between those two steps, the new one is cleared in place of the old. Its expiry test also ignores whether an error is showing.

I'll make both setters run the text through one helper first. The helper keeps anything up to 300 bytes unchanged. Past that it cuts at byte 300, steps back over UTF-8 continuation bytes (those whose top two bits are 10) so no character is split, and appends "...". Cutting in the setters, rather than in every caller, covers all sources at once. The log line is then probably built from the cut text as well, which I need to confirm. For ageing, I'll make the decision and the clearing one critical section. When no error is present and the message is old enough, I clear the status and reset setAt to 0 under the lock, then only post the repaint outside it. That removes the window without holding the lock across the repaint hook.

The edge cases are text of exactly 300 bytes, which must stay whole, and a multibyte character straddling the cut. A test should put 299 ASCII bytes, then a two-byte é, then a huge tail through both setters. It should expect 299 x's plus "..." as the status and as the error, and check that every log line stays well under a few hundred bytes.